The rooms table in the EverySpriteFitsItsRoom test is hard to scan. Two entries sit on one line, and the trailing comments start in different columns. Each room should get its own line, and the comments should line up. That way a reader can check which sprite range gets which room, and later edits stay readable.

The test lists rooms as brace initialisers: first sprite, last sprite, and two size limits. The balloon entry uses BalloonStringTop for one limit. The test then loops over every sprite index from First to Last. Today the entries for 108–109 and 110–114 share a single line. The dart-frame and pointing-hand comments start further left than the balloon comment does, so the columns are ragged. The data itself is fine. Only the layout makes the table hard to read and awkward to extend.

I'll split the shared line so each room has one entry per line. I'll also pad the dart and pointing-hand comments to line up with the balloon comment. The one-shot entry keeps its current spacing, since its long comment is the one explaining the 37-column counter. No values, bounds or ordering change, so the loop checks exactly the same ranges and limits. No other code needs to change, and the test's behaviour stays the same, so there is nothing new to assert.